When an order is saved, the quantities, prices, amounts and VAT written into the line and head arrays are turned into text one way. The posting step checks and reads them back another way. Nothing ties the two together, so a figure the order fill writes could fail that check or read back as a slightly different number. I want one agreed number form for everything the order fill puts into these arrays. Every figure must survive the trip from grid to array to posting exactly, including the head totals summed from the lines.

Today FillOrderLines writes PS_SQTY, PS_EQTY, PS_UP, PS_AMT and PS_TAX with Money::toText(). FillOrderArrays then sums the lines back with Money::value over PS_AMT and PS_TAX. It writes PE_AMT, PE_TAX, PE_TOT and PE_EC the same way, with PE_TOT and PE_EC both holding supply + vat. Downstream, posting's readNumber decides what counts as a number with its own regex and hv::numberValue. So the writer and the reader each have their own idea of the text. If toText ever emits something the regex rejects, or rounds differently from what numberValue returns, the voucher either gets refused as non-numeric or posts a figure that drifts from the grid.

I'm putting the written form and the read form in one place. ArrayNumber::of produces the array text, and posting's readNumber now delegates to ArrayNumber::read, so each one has a single definition. I could make toText match the regex, but Money's text serves display and other callers too. Keeping array text separate stops a later formatting change from breaking posting. The same swap applies in the trade line fill and the move fill, so every writer into these arrays agrees. Literal "0" cells are probably fine as they are, since any reader accepts them.

Edge cases to watch are negative figures on returns, zero, fractional prices and large totals. It also matters that Money::value still reads the new text exactly when FillOrderArrays re-sums the lines. A test should fill an order from a grid and check each line figure through ArrayNumber::read against the Money it came from. It should check that PE_TOT and PE_EC equal supply + vat, and that nonNumberText reports nothing for the filled arrays.